Reading a seconds value from TVDataServer.ini works differently depending on which part of the program does it. The web database timeouts reject values that are not whole numbers or that fall outside 0 to a day. The local lock wait ("AttesaBlocco" under "DataBase") takes any leading digits, clamps negatives to zero and has no upper bound. All of these settings should be checked the same way, with one strict rule, so that a badly written value falls back to the default everywhere.

Right now the web settings reader has its own `Seconds` helper in an anonymous namespace. It trims the value, returns the fallback when the value is blank, parses it with `stoi` and accepts it only if the whole text was used and the value lies between 0 and 86400. `frmMain::SetLocalLockWait` parses "AttesaBlocco" on its own. It wraps `stoi` in a try block, accepts trailing junk such as "5s", turns a negative into 0 with `std::max` and has no cap, so a huge value is multiplied by 1000 when the busy timeout is set. I will move the strict helper next to `GetPrivateProfileString` as `GetProfileSeconds`, taking the section as a parameter. That way both callers, and any later ones, share one rule instead of copying a private helper. The web reader then passes `kSection` for "TimeoutComando", "TempoRiprova" and "AttesaScuola", and the lock wait passes "DataBase" with `kDefaultLocalLockSeconds`.

The lock wait will behave differently in a few cases. A negative value, a value with a suffix or a value above a day now yields the default instead of 0, a truncated number or a very large wait. The IniFile source will need `<exception>` and `<string>`. Tests should check the following for `GetProfileSeconds`: blank or whitespace-only text gives the fallback, and " 30 " gives 30. Both 0 and 86400 are accepted, while 86401, -1, "5s" and an out-of-range number all give the fallback.